The console port's source does not follow the project's layout rules, and neither do the application-port interface or the main form. Some function bodies sit on one line with their signature, and a few signatures run past the line-length limit. I want these files brought in line so they read consistently and an automatic formatting pass leaves them unchanged. Behaviour must not change at all.

In ConsolePort, ShowMessage, ShowException and PostMessage each put their whole body on the signature line. OpenFileDialog's signature is longer than the limit. The related files have the same problems. The OpenFileDialog declaration in the port interface is too long. The TfmMain constructor and its initializer list sit on one overlong line, and FormShow's long ShowMessage literal is wrapped awkwardly. In TfmMain, Button1Click and N6Click are one-liners, while FormClose has an empty body split across two lines. The style is probably: no single-line function bodies except empty ones, and a line limit somewhat under the OpenFileDialog signature's length. AskFileFailure and SystemMessageBox already fit, so I leave them alone.

I expand each short body onto its own lines. I wrap OpenFileDialog after the first two parameters and align the unnamed bool with the first parameter, one column past the opening parenthesis. I collapse FormClose to an empty pair of braces. I do not rename parameters or reorder anything. The unnamed parameters in ConsolePort stay unnamed. The same formatting also needs applying to the interface and the main form, and other files probably need a look for the same patterns. No test targets layout. The real check is that everything still builds and existing tests still pass. Re-running the formatter should then produce no further edits.